The device dialogs (edit, connect, ADB service, connected history) each refresh the device list through a dialog-side helper instead of the app's common refresh path. They should all use that common path so refreshes behave the same everywhere, without extra log noise.

In DeviceEditDialog, save() persists history, notifies, then calls reload_devices(state_) before closing. disconnect_device() calls reload_devices(*shared) in its completion callback, but only when shared is still valid. That helper lives under dialogs/common, so the refresh logic probably sits in the UI layer, apart from the refresh the rest of the app uses. I will route both call sites through start_refresh from state/device_refresh.h and pass RefreshLog::Silent. These refreshes follow a user action, and that action already gives its own feedback, such as the disconnect error toast. Writing a separate helper here would only bring back the split I want to remove.

The same swap is needed in ConnectDialog's USB refresh button, in both AdbServiceDialog refresh paths, and in remember_connected. After that I need to check whether reload_devices has any callers left and can be deleted. The null check on shared must stay. A test should confirm two things: that save and disconnect each start one silent refresh, and that no refresh runs once the state is gone.